The pasteboard-contents model code has grown copy-pasted boilerplate. Several classes repeat the same loop that casts a to-many relationship's members to their model class. The items wrapper also has two near-identical image readers that differ only in whether they want a real image or a quasi-image. I want this duplication gone, with behaviour unchanged, so that future fixes land in one place.

In this file, `Wrapper::items()` walks `objects("items")` and `static_pointer_cast`s each member to `PasteboardContentsItem`. App and List do the same with "entries" and `PasteboardContents`. I'll put one templated helper on `StoredObject` that returns the members already cast to T. Then `items()` becomes a one-liner in the header, and its definition here goes away. `readImage` and `readQuasiImage` each scan `itemPairs()` and stop at the first pair from `enumerateFilteredImageTypesAndData`. The only difference is the test on `isQuasiImage`. A single private `firstFilteredImage(bool quasiImage)` that keeps a pair when `isQuasiImage == quasiImage` covers both. The two public readers stay as inline forwarders, so callers don't change. A lambda-parameter approach would be heavier than a bool for a two-way split.

The early stop must be kept. The callback returns `!image` to end enumeration once a match is found, and the outer loop returns at the first item that yields one. Tests should pin down that `readImage` skips PDF/PICT in favour of a later real image, and that `readQuasiImage` does the reverse. Both should give nullopt when nothing matches, and `items()` should keep its order.